Several source lines in the search code (the table search wrapper, its dialog, the standard search dialog, and their tests) run past the project's column limit, so they wrap badly in editors and review tools. Reflow them to fit the limit without changing any behaviour.

In this file, `PesquisaTabela` has parameter lists that pack three parameters per line. The `TfrmPesquisaTabelas` construction inside it passes every argument on one long line. The same crowding shows up in the header declaration, the `TfrmPesquisaTabelas` constructor and `TFpesqPadrao`. The width of the longest line shows the cause: these lines were laid out for a wider limit than the one we now want, which is probably around 100 columns. I will break the parameters two per line and wrap `campoPadrao` onto a continuation line aligned under the opening parenthesis. That is the style a formatter set to the narrower limit would produce, so running it again should leave the code alone.

I am not changing any logic. The modal check against `QDialog::Accepted` still returns an empty `EscolhaPesquisa` when the dialog is cancelled. The header declaration has to be reflowed the same way so the two stay visually matched. The tests need no new assertions, only the same reflow; the existing search tests should keep passing unchanged.